The script handler lists program files and formats message dates through Win32-shaped calls, namely FindFirstFileW/FindNextFileW and a local snprintf. The platform layer is dropping its FindFirstFileW emulation and the WIN32_FIND_DATAW/FILETIME structs, so this code must move to the shared folder-listing and date helpers. Program listing and ISO dates must behave as before.

Right now Programs builds a "folder*" pattern and walks it with FindFirstFileW/FindNextFileW. For each entry it converts cFileName to UTF-8, skips empty names and names that start with '.', keeps the ones IsExecutableFile accepts, then sorts. IsoUtc turns a DATE into a SYSTEMTIME with VariantTimeToSystemTime and formats it with snprintf into a char buffer. The File layer is losing FindFirstFileW, FILETIME, MAX_PATH and WIN32_FIND_DATAW, so this code will stop compiling unless it moves to ListFolder from FolderListing.h. Formatting timestamps by hand here also duplicates the new IsoDate helper in SystemTime.

I'll loop over ListFolder(folder) and move each kept e.name into the result. The dot-name and executable filters and the sort stay as they are. The folder string is still concatenated directly with the name, so callers probably pass it with a trailing separator; that needs a look. A missing folder gives an empty list, and before that it returned early with no names, so the result matches. IsoUtc returns IsoDate(t). IsoDate also returns empty when wYear is 0, which after a successful conversion is probably unreachable. Tests should pin down that ListFolder skips dot files, matches without regard to case, and returns empty for a missing folder.